When the scene stands still, the game only draws again for the once-a-second HUD numbers. So after a window resize, or after the window is hidden and shown again, a stale or wrong picture can stay on screen for up to a second. The window should be drawn again at once after such events. The quick redraw must not cost a full relighting, and it must still look exactly like a normal frame of the same lights and shadows. It must also leave the queued lights ready for the next frame, just as a full frame does.

Today a frame is drawn through `renderFrame`. Lights are queued per texture, and the count can be read from `texture->queues.lightCount` across `allTextures()`. The first frame after spawning queues the boxes' lights, and the second frame is the one lit by them. When nothing in the scene moves, the loop probably avoids drawing to save that relighting. That is why a resize or exposure has to wait for the next HUD tick. I want a frame path that reuses the lightmap already built from the same lights and skips rebuilding it. The other option, forcing a full frame on every resize or expose event, would redo the lighting work for an unchanged scene.

The risk with reusing the lightmap is a picture that quietly differs from a full frame. I compare the whole 1024×600 back buffer, read with `glReadPixels`, byte for byte. The scene has three `Box` actors and one map quad, so shadows are part of the check too. The kept-lightmap frame must also leave the light queues as a full frame leaves them. With three lights queued before, three must be queued after, or the next real frame would be lit wrongly.

An identity check alone proves little if the lights never reach the picture. So the test clears the actors, renders two more frames, and requires more than 10000 bytes to differ from the lit capture. It then removes the map quads so later tests start clean. In the game-level test, each resize or unmap/map round is captured 150 ms after the event and again 1200 ms later. The two shots must differ in fewer than twice the width in pixels, over three rounds. That round-trip still needs the loop to actually call the new path on those window events, which I still have to wire up and check.